When a capture run dies before the recording reaches one of its proper ends, for example because the show fails to start or the run stops early, the exit path still finalizes the output. That leaves a file that looks like a complete recording but is not. Only two endings should produce a finished file: reaching the requested frame count, or a scripted Esc followed by its fade. Every other exit should leave nothing that passes for a complete recording.

Today every exit from the process goes through `Finish`, which unconditionally runs `Close()`, calls `capture.output->Finish()` and shows the final progress. The comment above it assumes the only ways out are the last frame or Esc, but that does not hold. If the show fails to start, `Finish` still completes the output. The same probably happens when `Fail` exits, for instance on an interrupt, if it reaches `Finish`; I still need to confirm that path. So I want a flag on `CAPTURE` that records whether the recording is ending in one of its own ways, and `Finish` should complete the output only when that flag is set. Otherwise it calls `capture.output->Abandon()` and returns. I need to check that the output type provides `Abandon` and that it removes or marks the partial file.

There are two places that set the flag. The first is in `Close`, just before `std::exit(0)`, when `written` equals the requested `frames`. The second is in `NextKey`, when the scripted key delivered is `SDLKBDEscape`. At that point the show is about to fade and then end the process, possibly several frames later, and `Finish` then closes the last frame as it does now. I keep the flag tied to these two events rather than inferring it from `written` inside `Finish`, because an Esc ending stops short of `frames`. A test should check three things: a run whose show cannot start leaves no complete-looking output, a run cut off by the frame count still finishes the file, and a run ended by a keyed Esc still finishes it too.